Placing each new rectangle in the first phase of the packing tries every pair of positions in the two sequences and runs a full placement test for each one. That is roughly quadratic in the number of placed rectangles for every insertion, which gets slow at the larger first phases the automatic complexity picks. We want the same placements, bit for bit, including which trial wins among equals, produced faster. Sizes that are negative, not finite or too large to sum safely should keep today's behaviour. Degenerate inputs such as equal boxes, zero sides and needles must stay correct.

Right now optimalPositionOfNewRectangle loops over every first position i and second position j from 1 to numberOfPlacedRectangles + 1. For each pair it resets the corners and extent, calls testOfPositionOfNewRectangle, computes the ratio and half-perimeter, and keeps the trial under the square-enough rule. Ties go to the earlier trial. If nothing has been accepted yet, the trial is kept anyway, because a NaN ratio never wins. Each test runs over the whole list, so an insertion costs about p² full trials. That cost is where the time goes.

My plan is to move the existing loop into exhaustiveSearch, unchanged, and add a boundedSearch that picks the same pair. The acceptance test becomes a shared beatsBest so both searches use one rule. Rewriting testOfPositionOfNewRectangle to be faster per call would keep the p² trials. What I want is to skip trials that cannot win, so I need cheap bounds on each trial's extent. The extent is the committed extent, or the new rectangle's far side plus the longest chain of later list entries it pushes right or up. I compute those chain sums per entry once, in doubles. For a fixed first position, masked per-second-position arrays with prefix and suffix maxima give every j a lower and upper width and height in constant time. Float rounding over at most p sums is absorbed by the shrink and stretch factors and by the 1 ± 2⁻²² margins on the chains.

I prune in two modes. Once the best trial is square enough, only a trial with a smaller half-perimeter can replace it, so I skip any trial whose lower half-perimeter does not beat the best. Before that, while the best is too long, I skip a trial whose lower-bound ratio, pulled down by the margin, is at least the best ratio. Trials that survive get an exact evaluation on flat arrays, one side at a time. On the x side an entry can only be pushed by one earlier in the second sequence, and on the y side by one later, with a Fenwick prefix-max tree holding the moved far sides. A side is skipped when no push can reach past it. The trial is given up as soon as it loses on half-perimeter. The float maxima and sums must match the full trial, or the choice would drift.

Afterwards I replay the chosen pair through testOfPositionOfNewRectangle. That puts the real corners in the list for modificationOfSequencePair, and sets bestBoundingBoxWidth/Height, newRectangleBestX/Y and the stocked temporary coordinates, just as the exhaustive path does.

Some edge cases need care. Non-finite or negative sizes would break the bounds, so sizesAllowBoundedSearch falls back to the exhaustive search then. It also falls back when the total could overflow a float (total under max/4) or when there are 2²⁰ or more placed rectangles, because the rounding margins scale with p. Zero sizes make the ratio denominator zero, so the ratio prune requires highWidth and highHeight to be positive. The squareBest flag requires a ratio of at least 1 and a non-infinite half-perimeter, and longBest a finite ratio, so odd values never turn on pruning. The first trial is always kept, as before. The header needs the new members, scratch vectors and the doc paragraph.

For tests I want seeded families hashed bit for bit over counts up to 200: ordinary sizes, many ties, all equal, zero sides, alternating needles, and all one needle, where no trial is ever square enough. The hashes should be taken with the current search, so the new one has to reproduce them exactly, including the earliest trial among equals. A benchmark on degenerate sizes shows the cost where the bounds help least.